The page for a single file is heavier than it needs to be. Every set-list tile and every program or combination row gets an id, but those ids are only targets for the list of differences in a comparison, and a one-file page has no such list. Each tile setting is also wrapped in its own span just to keep "vol 100" on one line. The page should drop those needless ids and wrappers and still never split a setting from its value. Each bank section should state which slot type its records play as. The contents list should follow the table of record kinds rather than hard-coding programs and combinations.

Today WriteTile always opens a tile with an id built by SlotId, and WriteBanks always gives each record row an id from RecordId. Those ids exist so that a comparison's list of differences can link to the tile or record that changed. On a page for one file nothing links to them. They make the markup larger, and a test has to spell out ids such as "s0-000-003" to find a tile. page.Comparing() already tells me whether this page is a comparison, and WriteBanks uses it to add class="same". So I emit the id only when Comparing() is true. The rest of the opening tag stays as it is: the colour and font classes, SameClass, " removed" and the data- attributes.

The settings under a tile are each wrapped in a span with class "kv". That span exists only so a setting name and its number stay on one line. A no-break space (U+00A0, bytes C2 A0) does the same job with no element and no style rule. I join the setting's short name and its value with one. When the old value differs, I also use no-break spaces before the em and between "was" and the old number, so "vol 90 (was 127)" cannot break anywhere inside. The separator between settings stays an ordinary space, a middle dot, and a space, so the line can still break between settings. With the span gone there is no closing span to write. If the stylesheet has a rule for .kv, that rule is dead now and needs a look.

Each bank section gets a data-plays attribute set from SlotTypeText(kind.playedAs). That gives the markup itself which slot type the part's records are played as, for example "Combi" for the combination section. It probably lets the page's script or styling tie a tile's "plays" value to the part that holds the sound, without keeping a second mapping from anchor to type. The section keeps its id, because the contents list links to kind.anchor on every page, comparison or not.

ContentsNav counts PRG1 and CMB1 banks by hand and writes "#programs" and "#combis" with fixed nouns. RecordKinds already holds each kind's Kind, noun and anchor, and WriteBanks is already driven by RecordKind. So I loop over RecordKinds, count the banks of each kind with count_if, and write anchor and noun from the table. The output matches what is written now, "N program banks" and "N combination banks", in table order, which puts programs first as before. If another kind of record is ever added to the table, it shows up in the contents with no edit here. The set-list entry, "Same bytes twice" and the chunks entry are unchanged.

Edge cases. A comparison still needs every id. I keep the id on removed tiles there, since the difference list may point at a slot that is gone. A kind with zero banks still gets its line, with a count of 0, just as it does now. The number the count_if returns is a signed difference type, and std::to_string handles it.

The tests have to change with this. The single-file tile test should match an li with no id, and a settings line of the form "tr", no-break space, "0", with the dotted separators and no kv spans. The test for unused-slot runs should count tiles by "<li class=\"t " rather than by the end of an id attribute. The comparison test should expect "vol", no-break space, "90", no-break space, "<em>(was", no-break space, "127)</em>". It should also expect the combis section to carry data-plays="Combi". The comparison page should still contain the ids that its difference links point at.